When a journaled run rewrites a record with the bytes it already holds, the store still performs a real update and journals an ordinary update entry. We want no write in that case, but the journal must still show that the run relied on the record, and undo must handle that entry.

Today MyBtrCall_Update writes whenever the table is journaled or UnchangedSinceSeen fails. So a journaled run pays for a full update, with a before image, even when nothing changes. The journal only needs that to note that this run relied on the record, so that a later undo of an earlier run notices. I plan to branch on UnchangedSinceSeen first. In the unchanged case I write nothing, and for a journaled table I add a journal entry of a new kind that has no image before. That entry has the same shape as an insert's: NULL before image, at the row's position, here c.last_pos. So I generalize EntryAfterInsert into EntryWithoutBefore, which takes the kind, and InsertOne passes kJournalInsert.

The kind is baked into the SQL text, so each kind needs its own cached statement. That means a journaled_kept slot in StoreTable, which ForgetStatements must also clear. Undo must return success for this kind without touching the record, because there is nothing to put back. The kept entry always stands as its own statement and never uses the combined path. Any other reader of journal kinds probably needs a look too. A test should rewrite identical bytes in a journaled run and check three things. The row is not written. A kept entry with a NULL before image appears. Undoing the run leaves the record as it is, while its reliance is still recorded.